The X11 integration tests each carry their own copy of the same two chores. Every wait for something on the display, such as a window appearing, a title changing, pixels being drawn or a ping being answered, is an ad hoc deadline loop with a sleep. Synthetic mouse presses are also built by hand wherever they are needed. The copies differ slightly and make the tests harder to read. The message box test should express its waits and its button press through shared test-support code, like the other X tests, with no change to what it checks.

The message box test's LookAndDismiss runs three polling loops by hand. First it computes a single 15-second deadline and polls FindViewableWindow every 20 ms until the box shows up. Then, under that same deadline, it repeatedly grabs an XImage of the box and checks for black pixels in the text area and in the button rectangle until both are drawn. Later, in one of the dismissal branches, it sets a separate 3-second limit and polls until the box is no longer viewable. It also has a file-local SendButtonPress that fills an XEvent for Button1 at (5, 5) and sends it with ButtonPressMask.

The same deadline-and-sleep pattern appears across the other X test files: WaitForWindow, WaitForTitle, WaitForDigits, ControlOf and the ping tests all repeat it. The framework test builds its own button press too. I am moving all of these onto one polling helper in a shared waiting header, test_support::WaitUntil. It takes a predicate, a limit and an optional interval and returns whether the predicate came true. The button code moves to x_client::SendButtonEvent in the harness. This file needs to follow suit: include the waiting header, drop SendButtonPress, and turn the three loops into WaitUntil calls.

The box search becomes a predicate that assigns box as a side effect and reports whether it is nonzero. That keeps the existing "if (box == 0)" fallback, which sends Escape through xdotool, working unchanged without relying on the helper's return value. The ink check becomes a predicate that fills seen.textDrawn and seen.buttonDrawn and returns their conjunction. The final flags still end up in seen, as before. The close wait becomes a predicate that the window is gone. The 20 ms interval is passed explicitly each time so the cadence stays as it is; the helper's default interval is probably shorter.

One behavioural difference needs to be stated plainly. Today the box search and the ink wait share one 15-second budget, so a slow map leaves less time for drawing. With separate calls, each wait gets its own 15 seconds. That only loosens a failure bound. It changes no passing outcome, and I prefer it to threading a shared deadline through the helper. The button press changes slightly too: SendButtonEvent also fills root with the default root window and sets state, which probably defaults to zero. Like the old code, it does not flush. SendCloseRequest right after it calls XSync, so the press still reaches the server before the close request. The owner is expected to drop the press either way, so the extra fields should not matter.

I considered keeping a local wrapper around the harness call, but a single call at the one site reads fine. I pass ButtonPress, Button1, 5 and 5, which keeps the same target and coordinates. The alignment of the trailing comments on that block of four calls should be kept, since they document what each request is expected to produce.

The test's assertions stay as they are, and the behaviour should too: same box lookup, same ink regions, same keysToBox computation after the 3-second wait. What still needs pinning down is the helper itself. It should check the predicate at least once, return true as soon as the predicate holds, and return false once the limit passes without success, so each of these call sites fails fast instead of hanging.